When a lower-layer cell's mixing water is very small and the flow leaving it in one step is larger than the water it holds, the tracer transport produces concentrations far outside anything present at the start. Emptied cells can end up with values well above the highest or below the lowest starting concentration, and a uniform field stops being uniform. Such cells should instead pass on what flows into them. Concentrations should stay within the starting range. Tracer mass should be conserved apart from the solver's reported residual water. These failures make tracer results meaningless in thin or dried-out cells.

The lower layer's tracer update is essentially a plain upwind scheme. Each cell's new concentration comes from what it held plus what flows in, minus what flows out at its own concentration. When the outflow over a step is much larger than the mixing water a cell holds, that balance breaks down. The cell either gives away more tracer than it has or ends up dividing by a tiny volume, so its concentration overshoots in one direction or the other. The effect is worst in a chain of drained cells, because the error feeds from one into the next.

The behaviour I want is the physically sensible one. A cell that cannot hold its throughflow acts as a conduit, and what leaves it carries roughly the concentration of what enters it. So the fix belongs in the transport step as a limit on what a drained cell can export. Clamping concentrations after the fact is the other option, but it would silently create or destroy tracer mass. I prefer to limit the fluxes so the mass balance still holds exactly. Any water the solver cannot account for should keep showing up in TracerResidualWater, as it does today.

To pin this down I want a small, fully controlled test. I'll use a Fixture with one row of five columns and two layers, and put the lower layer's Head at Top minus 1 minus 0.5·c. That makes the water table fall steadily to the east and the flow run one way along the row. Cells 3 and 4 get a MixingWater of 1e-5. The others get their natural MixingVolume divided by the cell area. Two adjacent drained cells test the chain case, not just a single cell. Before trusting the rest, the test asserts that each of those cells really is drained. The eastward outflow is the head difference times TransX times 3600, and it must be more than ten times the cell's MixingWaterVolume. Otherwise the test would pass trivially.

For concentrations, the upper layer is set to 7·t for tracer t. The lower layer is either uniform at 7·t or varied as t·(1+2c), which runs from 3·t to 11·t along the row. The upper layer's value lies inside that range, so exchange between the layers cannot legitimately push anything out of it. That lets me assert that every lower-layer cell stays between the starting lowest and highest values, with a relative tolerance of 1e-12. In the uniform case the bounds collapse to a single value, which checks that a uniform field stays uniform. I run both variants as parameterized cases reusing CarriedCase, as the mixing-water suite already does.

The conservation check sums concentration times MixingWaterVolume over the five lower cells before and after one Step. The final sum must equal the starting sum plus the summed residual water for that tracer, within 1e-12 of the starting amount. This check is what stops the limiter from fixing bounds by quietly losing mass. The test also calls ReleaseTracers at the end so tracer state does not leak between cases.

Beyond the transport code itself, I still need to look at whether anything else reads the old per-cell fluxes, such as statistics or the residual bookkeeping. Those probably need to see the limited fluxes so their totals agree with the new concentrations.